Inside an editor on a page in the window, keys like Ctrl+Z or Ctrl+A fire the application's menu shortcuts instead of reaching the page, so a cloud's editor cannot undo or select all. The page should get every key first, and a shortcut should run only when the page leaves the key unused, the way GNOME Web behaves.

By default a GtkWindow handles a key press by trying its mnemonics and accelerators first and only then propagating the key to the focused widget. With the application's menu binding keys such as Ctrl+Z and Ctrl+A, the shortcut wins whenever the WebKitWebView has focus, and the page never sees the key. I add a "key-press-event" handler on fenster_ that acts only when the focused widget is a WebKit view and otherwise returns FALSE so GTK's usual order applies. It calls gtk_window_propagate_key_event first and then gtk_window_activate_key. I rely on WebKit asking the page asynchronously and sending a key the page did not take back through the window once more; on that second pass the view lets it through, and the accelerator runs.

I considered returning FALSE after those two calls, but GTK's default handler would then propagate the key to the page again. So I run the window's key bindings myself with gtk_bindings_activate_event and always return TRUE. To test this, the UI fixture needs a real GtkApplication, so it gets an anwendung member, defaulting to nullptr, which it passes to App. A test should then check that a bound key reaches a focused page editor, and that a key the page leaves still fires the shortcut.